The converter accepts programs whose declared types or shapes disagree with the values they describe, and it writes ONNX models that no checker or runtime will load. A data input can contradict its own dtype or shape attribute. A fetch can declare a type or shape the fetched value does not have. Region outputs can be mismatched in the same way. Such programs should be refused at conversion time with a clear message that names what was declared and what the value actually is.

Today op_data checks only that a graph input has a name that does not collide with a parameter and that it has an element type, and then pushes it into graph.input. op_fetch likewise refuses only an untyped output, then copies its declaration to the graph output. Neither compares the declaration with anything else the program knows. A data op whose output entry says float while its dtype attribute says int64, or a fetch whose dims differ from the recorded shape of the fetched value, therefore passes straight through into an invalid model.

I am adding a static helper, shapes_conflict, which treats an absent shape as agreeing with anything. Two shapes conflict only when their ranks differ or when a dim is known (>= 0) on both sides with different sizes. Unknown dims must not be called contradictions, or valid dynamic programs would start failing. On top of that, contradiction_with_value compares a ValueInfoProto with the element type and dims recorded for a value id. It returns a "declares X, but value N is Y" fragment, or nothing when the two agree or either side is unknown. op_fetch prefixes that fragment with the fetch name. The data case is different: it checks the op against its own attributes rather than against a recorded value, so it gets a free function, refuse_data_contradiction.

convert_region_to_graph gains an optional yield_types argument, holding per-position element types for yielded values that have no recorded type, where 0 means unknown. This lets region outputs be typed and checked the same way. Tests should cover a mismatched dtype, a rank mismatch, a known-versus-known dim mismatch, and a -1 dim that must still pass.